The scrub tube is drawn whole every frame, even the parts of it that are behind or beside the camera. It should leave out geometry that lies wholly outside the view, and the picture must stay pixel-for-pixel the same. That way drawing costs less as the tube grows.

The shape builders, prism and curved_tube, only append vertices and triangles to the store's current block. The store itself now keeps pieces, each a run of indices with a bounding sphere, so the view-aware draw can drop a piece that lies wholly outside the frustum. Each shape has to close its own piece once its triangles are in, passing a sphere that surely contains them. Any sphere that is too small would cut off visible pixels, so the bound must be conservative.

For the prism, I take the midpoint of a and b as the centre and half the axis length plus the radius as the reach. For the curved tube, the cubic stays inside the convex hull of its four control points. So I centre the sphere on the midpoint of the two end control points and use the farthest control point's distance plus the radius. That is cheaper and safer than bounding every refined ring point. The test should compare the full drawing with the view-culled drawing pixel by pixel, at more than one tube spin, and check that some pieces really get culled.